The random agreement test for the text finder picks match-case or ignore-case at random and compares against a search that uses its own case-folding rule. That reference folding repeats the logic under test. It also runs only half the rounds where case differences can reject a candidate. The test should compare against a plain exact search, with case always mattering.

At present, each round of AgreesWithAPlainSearchOnRandomInputs fills the data and the pattern from "aAbB". It flips a coin for matchCase and builds a fold lambda that lowercases A to Z only when case is ignored. It then runs std::search with a folding comparator. So the reference carries its own copy of the folding rule. In the ignore-case rounds, case differences never reject anything. The case-insensitive path already has explicit tests earlier in the file, such as the one that folds only A to Z. The comment also says the content matcher's fuzz test compares more widely.

I will pass true to ExpectFound in every round and use std::search with no comparator. Now every round matches case, and with an alphabet of only two letters in two cases, many candidates probably pass the quick check and then fail on a case difference. That is the path this small test is for. I will reword the comment to say so. Expected positions still map data.end() to kNone. The seed 2024 and the 3000 rounds stay the same.